Pasting into a number in the editor does the wrong thing: the pasted text gets grafted into the number's structure and does not behave as typed text. This happens with the cursor inside a digit slot of a decimal, or with part of the number selected. Pasting there should act like typing the text at that spot, with any selection deleted first. For example, pasting "x" into the empty integer slot of "a+?,?b" should give "a+x|,?b", and pasting "7" over the selected "2" of "a+2,5b" should give "a+7|,5b".

Today `Coller` parses the clipboard with `LireExp`. If there is a selection, it calls `remplacer` on it. Otherwise it works on the cursor position structurally. That is fine between terms, but inside a number the result does not follow the text rules that typing follows. I want the same outcome as typing. When the selection, or the cursor if there is no selection, lies `DansUnNombre`, I first delete the selection through `Effacer` with "BackSpace". Then I clear `selection` and feed `ExpToStrGroupe(colle)` to `InsererTexte`. I reuse the typing path rather than adding more structural cases, because typing already handles digits, slots and neighbours correctly.

The replacement-level fix for decimals, which splits a decimal when a non-digit replaces one of its parts, is a separate layer. Pasting no longer depends on it in numbers. The tests should cover pasting at a dedans cursor in an empty integer slot, and pasting over a selected integer part. The existing "ChiffreApresUnNombre" case should keep giving "123|".